The test support code has grown wordy. FakeNotifier carries a two-line header comment, a blank line between its two overrides, and an "oldest first" note on the notifications list, all saying little beyond the code itself. I want it trimmed to match the leaner style now used across the test helpers, with no change in behaviour.

FakeNotifier derives from Notifier and inherits its constructors. requestPermission() only increments permissionRequests. notify() appends a Notification holding the watch id, title and body to the notifications list. A two-line comment above the class explains that it shows nothing, remembers every call, and that tests emit activated() to play a click. The list carries an "oldest first" comment, which only restates what appending already implies.

I'll fold the class comment into one line that keeps both facts: it shows nothing and remembers every call, and emitting activated() stands in for a click. That second part is the one thing a reader could not infer from the body. I'll drop the list comment and the blank line between the two overrides. Members, signatures and logic stay exactly as they are, so tests that read permissionRequests or notifications, such as the DigStore tests checking one permission request, need no edits. No new test is needed, since nothing here can change what happens at runtime.